Some source files no longer match the project's automatic formatter style. For example, the error message printed when sway's IPC socket cannot be reached is wrapped differently from what the formatter produces. Bring the code in line with the formatter, without changing any behaviour or message text.

When `wayland::SwayInputSources::connect` returns nothing, `runSwayDesktopApplication` prints a message with `std::fputs` and returns `nullptr`. The message is split into two adjacent string literals. Its continuation lines are aligned under the opening parenthesis of `fputs`, which is probably not how the configured formatter lays out a call whose arguments overflow the column limit. The formatter instead breaks right after the parenthesis and indents the arguments by a fixed continuation width. The sway end-to-end test file is being reflowed the same way, alongside its own change that runs the bundle from a path the session's user can reach. Keeping both files consistent avoids repeated formatting noise in later edits.

This is a pure re-layout of the call. I am not rewording or re-splitting the message. The two literals still concatenate to exactly the same text, including the "(SWAYSOCK)" mention and the trailing newline. The call still writes to `stderr`, and the early `return nullptr` is unchanged. No test can observe a difference. The useful check is that the formatter reports no further changes for this file, and that the build and existing tests still pass.